The link and menu tests have grown heavy: they repeat checks that other tests already make, run a loop over two variants where one is the point, and assert captions and intermediate states unrelated to what each test is named for. That makes failures harder to read and changes harder to make. I want these suites trimmed so each test pins down only the behaviour its name promises. In the link tests, an exchange queued behind unsent bytes should still start once enough busy time has passed, however full the queue. Coverage of the real behaviours must not drop.

The link test file mixes several concerns. Beside the framed and text open checks sits a `DevicePathForPort` test covering path templates, a fixed path and the ttyS/ttyUSB/ttyACM fallbacks, which is the only reason the file includes the port paths header. Further down, `AnExchangeWaitsForTheOldQueueButNotForever` loops over `drains` true and false. Each pass confirms, sets an output queue of 40 and presses Enter, Esc and 2. It then checks the mode is Busy and that a late `CE   102` reply raises no error, ticks `Timer1_Timer` once and sees nothing written. Next it either empties the queue and advances events by 10 or ticks again, and expects XON plus the `CO0A` frame. Finally it replays a read, counts lines, checks the mode is back to Normal and presses Esc three times to reset for the next pass.

The loop is what makes this test hard to follow. The trailing Esc presses exist only to undo the first pass, and the shared assertions blur which branch failed. The test's name promises the "not forever" half: a queue that never drains does not hold the next exchange back indefinitely. So I am keeping only the non-draining path, written straight through, with the comment saying the exchange goes after 100 ms of busy time however full the queue. Splitting it into two tests is the other option the loop suggests. But the draining case is the ordinary path, and I judge it not worth a test of its own here. I still need to look at whether another test lets a queue empty mid-wait. If none does, I should keep a small one for it.

In the straight version, I check Busy after the first timer tick rather than right after the key presses. That way one assertion pins both that the exchange has not started and that the form is still deaf while waiting, alongside the empty `port.written`. The second tick is what has to push the exchange out, so the expected XON plus `CO0A` follows it directly. The read replay and the single-line count stay, to prove the delayed exchange completes normally. Without the loop, neither the return-to-Normal check nor the Esc cleanup is needed.

The `DevicePathForPort` test does not belong in a test of open and framing behaviour. Once it goes, the port paths include has no user in this file and goes too. Before I drop it, I have to confirm that the template, fixed-path and USB fallback cases are covered wherever the path mapping is tested. That covers the `{n}` substitution, the ttyUSB0 default for port 3 and the ttyACM fallback when it exists. Losing them silently would be a real loss.

The same pruning applies to the menu tests. Assertions on captions, guide texts and in-between item positions get cut where the test's claim is about skipping, wrapping, frame height or abort confirmation. Key sequences get merged where the intermediate state was only checked in passing. What each test must still pin down is its named outcome, such as the DualAdd frame growing exactly once. The Esc, Esc exchange during a read must still write XOFF then XON.